The date editor, the grid's date cells, and field formatting each spell out their own "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss" strings. The date-text helper also sits among the controls, although data code needs it too. Typed and stored date text should come from one place, so the editors and the data layer cannot drift apart.

Today TDBDateEdit::editFormat returns a literal "yyyy/MM/dd" for a date-only kind and "yyyy/MM/dd HH:mm:ss" otherwise. The grid's editFormat helper hard-codes the same pair. Field::textOf formats dates with its own copy. Field and the Firebird message code each keep a private toDateTime, and the two disagree: one tries ISO first and then the slash forms, while the other takes only ISO. The date-text parser lives under controls, so the data layer cannot reasonably depend on it.

I am moving DateText into data and giving it dateFormat, dateTimeFormat and toDateTime. The editor and the grid then take the formats from it instead of spelling them out. In this file that means swapping the include path and the two literals; the editor's behaviour should stay the same as long as the shared formats keep those patterns. A parameterized test should check that the typed slash forms and ISO text parse to the same date, time and value. It should also check which texts a date column refuses.